In the catalogue's SQL, "= ... COLLATE NOCASE" and "ORDER BY ... COLLATE NOCASE" treat only A–Z as case pairs. So 'ĽUDOVKY' does not equal 'ľudovky', although LIKE, UPPER and LOWER already fold the Slovak letters of Windows-1250 (Ľ ľ, Š š and the rest). Users who search or sort case-insensitively on Slovak titles miss rows. NOCASE should agree with LIKE.

Today RegisterSqlTextFunctions puts like, upper, lower and the SLOVAK collation on the connection. NOCASE is still SQLite's built-in one, which folds only ASCII letters. That is the inconsistency. LIKE goes through SqlFoldCase on code points, while NOCASE compares raw bytes with an ASCII fold. I will add SqlCompareNoCase. It walks both UTF-8 texts with NextChar, folds each code point through SqlFoldCase and returns the sign at the first difference. When one text runs out first, the shorter one is smaller. I will register it under the name "NOCASE" itself, so existing queries pick it up without changes. A new collation name would leave the wrong built-in one in place. SLOVAK still tells case apart, and its order is linguistic, and NOCASE should stay a plain fold.

Edge cases matter. Letters outside Windows-1250, such as Ω and ω, are compared as they are, so they stay unequal. A prefix like "ab" sorts before "ABC". Empty equals empty. "lud" sorts before "ľud" because the code points differ. The unit test should check the sign both ways, and that every equal pair also matches under SqlLike. A CLI test should run = ... collate nocase on a Slovak title, and I also need to update the header comment.